The advertisement strip on the contacts page is a plain image widget. Any click on it opens the home page, so the advertisement cannot carry its own links. It should be shown by the HTML viewer instead. The picture should still fill the strip edge to edge, with no border, scroll bars or selection. A link inside the advertisement should open its own target, and a click on the picture should still open the home page.

Today TMainFrm builds Adverts as a platform::Image centred in ClistAdminCenter, and loadAdverts loads adv.jpg through LoadJpegFile. MainChrome sets a pointing cursor and routes any click to AdvertsClick, which always opens HomePage. I want Adverts to become a THtmlView with no border, no scroll bars and no selection. It loads the picture with LoadPictureFile, and its working margins are set to zero so the picture is not inset from the strip's edges. The click binding splits in two: hot-spot clicks go to a shared openUrl(target), and image clicks go to AdvertsClick. The jpeg include goes away, and the header forward-declares html::THtmlView.

For this test the old check, that picture() is not null, no longer applies, because the viewer has no such accessor. Instead I grab the strip's rendering and compare it with adv.jpg loaded from the program folder. First I assert that the sizes match, which pins the edge-to-edge layout. Then I compare pixels at two opposite corners, the centre and one interior point, reporting the coordinates on failure so a margin or offset shows up clearly.